The reasons the auxiliary-power sizing gives when it cannot compute a size are English text written straight into the code. Examples are a non-finite input, an actuation or dwell time that is not above zero, and the gas model finding no size for the discharge or charging run. Because of this they cannot be translated or kept in one place with the product's other texts. These messages should come from the application's string resources, as the rest of the sizing routines' messages are meant to, so that users see them in their own language.

Today SizeAuxiliaryPower rejects bad input with literal English reasons passed to CannotCompute. The gas-model failures go through GasFault, which takes a run label such as "discharge run" or "charging run" and glues it onto a fixed English prefix. That concatenation is the real obstacle to translation: a translator cannot reorder a sentence that is assembled in code. So GasFault changes to take a text id and return the whole loaded sentence. Each run then needs its own complete message id, kNoSizeDischarge and kNoSizeCharging here, rather than a label.

In this file I include the string-table header and the sizing text ids. I then load kInputNotFinite, kActuationTimeNotAboveZero and kDwellTimeNotAboveZero through LoadString, and pass the run ids to GasFault. The checks themselves stay exactly as they are: the finiteness test, the strict greater-than-zero tests, and the NotRequired path for a non-positive actuator volume. The same conversion has to happen in every other caller of GasFault, since its signature changes. It also applies to the shared PressureFault and FiniteVolume messages and to the holding, pump-response, pulsation and supplementing-pump routines, and the text ids and resource entries have to exist.

Tests should pin down that each failure path still returns CannotCompute. The reason should equal what LoadString returns for the matching id, not a hard-coded English string. A failing discharge run and a failing charging run should each produce their own distinct message.